The string queue's LockList hands back the raw list with the critical section held, and the caller has to remember to call Unlock afterwards. An early return or an exception leaves the section held, and other threads then hang. I want the lock released on every way out of the caller's scope. Touching the list after it has been released should fail loudly, not quietly race.

Right now TThreadSafeStringQueue::LockList calls m_section.lock() and returns a reference to m_list. The wrapper's public Lock and Unlock are bare calls on the recursive mutex. So pairing them is left to each caller, and callers such as queueText have to remember q.Unlock() after iterating. A throw in between leaves the mutex held for good. I'll give the wrapper a movable SectionHolder that owns a unique_lock on the recursive mutex and offers Unlock and Locked. LockList then returns a LockedQueueList derived from it, with operator* and operator-> onto the list. I prefer this to keeping the reference return plus a separate guard class, because a separate guard can still be forgotten. Here the caller gets the list only through the holder.

If the list is reached after Unlock, list() throws std::logic_error. A second Unlock does nothing, and a moved-from holder owns nothing. Callers of LockList, Lock and Unlock elsewhere probably need updating. The tests should check that another thread gets the lock afterward in four cases: end of scope, an exception, an explicit Unlock, and a moved holder. They should also check that the holder stays re-entrant on the same thread.